When a package's first attached file is found, it is opened to check it and then opened again by path to build the answer. It should be read through the handle that found it. No build of an answer may leave that file open, including a failed build or one with no content, because Windows then refuses to rename or delete it.

Today, AddAttachedFile opens a probe on each attached file, closes it right away and records the FileInfo. Later, PollResBuilder::OpenFiles clears M_Inputs and opens every file again from its full path with read access. So the file that was just checked is opened a second time, and nothing ties the read to the open that found it. My plan is to keep the probe for the first attached file on the package as a shared handle, so copies of the package share it. When the handle is still open, OpenFiles moves it into M_Inputs[0] instead of reopening by path. The other attached files are still closed and reopened as before.

Holding a handle adds a risk: it can stay open. Build has early exits, for example when M_pDocument is null, and it may never call OpenFiles. So I add a small guard object at the top of Build that closes the shared handle on every exit. I also need to confirm that files[0] in OpenFiles really is the first attached file. The test should check both paths. A build with a failure status must leave the handle closed. A normal build must still read "attached" for report.pdf alongside a second part, and afterwards the handle must not be open.